The C++ sources are formatted inconsistently. Short guarded statements such as an early return or break are split across two lines in some places and kept on one line in others. Multi-line lambda arguments to connect and invokeMethod are wrapped in several different ways. The code should follow one formatting style throughout, so that reviews stop churning on whitespace.

This is a pure formatting pass, so behaviour must not change. In deliverPostedEvents, the thread guard still returns early, and the loop still calls QCoreApplication::sendPostedEvents for 8 passes. In FakeScheduler::advance, the `if (!timer)` break keeps the same meaning. In this file, a short single-statement if or for body goes on the same line as its condition. Across the project, connect and invokeMethod calls whose lambda spans several lines put each argument group on its own line, and long argument lists wrap near a column limit. Probably this is a formatter configuration being applied everywhere, and it is better to run the tool than to hand-edit, since hand edits would drift again.

The main edge case is comments that trail a statement. When a short body joins its condition onto one line, comments on adjacent lines should stay aligned and keep their text unchanged. No test is needed beyond the existing suite building and passing unchanged. A formatting check in the build would pin the style going forward.